Two request handlers each read a point from a request with their own copy of the same parsing: the locate offset and the fiducial search points. Keep one shared rule, so both accept exactly the same forms and cannot drift apart when one copy is edited.

Right now `SecurityLocate::offsetOf` switches on the variant's user type. It takes a QPointF or QPoint directly, a map through its "x" and "y" keys, and a list only when it has exactly two entries. Anything unparsed or non-finite gives (0, 0). `FiducialSearch::toPoint` runs the identical switch but returns false and leaves the output alone. I want one static on `SecurityRequest`, the request base, that follows the `toPoint` contract: a bool result and the point left untouched on failure. `FiducialSearch::load` then calls it qualified. `offsetOf` keeps its zero fallback by starting from a (0, 0) point and passing that in. It calls the helper unqualified, which probably works because `SecurityLocate` derives from `SecurityRequest`, but I still need to confirm that.

The shared helper needs `<cmath>` for `std::isfinite` where it now lives, and the header needs `<QPointF>`. The old `toPoint` declaration has to go. Tests should cover each accepted form, plus NaN or infinite values, a map missing "y", and lists of length one or three. For `offsetOf` those bad inputs should give (0, 0). For `load`, a single bad point should leave it unloaded.